Today every read and write done by the built-in file routines goes through a shared mapping of the file. A stray write by the host into that mapping can silently corrupt a file on disk. Mapping should be off by default, so plain system calls are used. Hosts that want the faster mapped path should be able to ask for it explicitly when they open a file.

Right now the built-in open attaches each descriptor to a per-file view. The view maps a fixed 4 GiB window MAP_SHARED and reserves space ahead of appends with fallocate, later cutting that space back at header writes, locks, commit and last close. Because the mapping always exists, a wild pointer in the host can land in the page cache and change the file. This is the same risk LMDB calls out for MDB_WRITEMAP. The fix is to make mapping opt-in, using a new open-mode bit in this header next to the other TX_MODE values. Bit 0x1000 looks free, between TX_MODE_RANDOM and the name-case bit. OPEN_DATA_XB and OPEN_INDEX_XB pass it on to the memo file and the open service. I prefer this to a global switch because the choice belongs with each file the host opens.

The mapped side gets rewritten as one window per descriptor. The window covers the file's length plus a margin (a quarter of the file, 1 MiB to 64 MiB) and has a guard page on each side. It is marked MADV_DONTFORK, nothing is reserved on disk, and the length comes from fstat on every transfer. read_at and write_at gain a may_map argument, and their callers need checking. Tests should cover these cases:
- The default mode maps nothing.
- Appends and writes past a cut go through pwrite.
- Reads past the real end come back short.
- A forked child does not use the window.